Under Qt 5, reconnecting or tearing down the MQTT client while a host-name lookup is still pending leaks the lookup's callback. Memory grows with each abandoned lookup. Stale lookup results must still be ignored, and only the latest connection attempt may act on its answer.

Right now `connectToHost()` calls `QHostInfo::lookupHost` with a lambda that captures `this` and the current `m_attempt`. The lambda only calls `startConnection` if the attempt number still matches. `teardown()` calls `abortHostLookup` on any pending `m_lookupId`. With Qt 5, the functor form's callback is leaked when the lookup outlives its use, which is exactly what happens when we abort or move on to a new attempt. The slot-based overload avoids that, so I switch to it with a private slot, `onHostLookedUp`. The header needs that slot declared, and `m_lookupId` moves to sit next to `m_attempt`.

The slot has no captured attempt number, so it needs another way to drop stale answers. I compare `host.lookupId()` with `m_lookupId`, and also require `m_state == Connecting` and no `m_handle` as a guard. `teardown()` already sets `m_lookupId` to -1, which orphans any answer still in flight. I also stop calling `abortHostLookup` and let the lookup finish; its result then reaches nobody. A test should pin down three cases:
- a reconnect issued while a lookup is pending connects only once, using the newest lookup;
- a teardown during a lookup leads to no connection attempt;
- a normal lookup still connects.